The PDF export has two problems. First, a sheet whose declared dimensions cover the whole grid (1,048,576 rows by 16,384 columns) while only a few cells are filled makes the exporter walk billions of empty cells. It can also lay out a huge number of blank pages at the widest size. Only the used extent should be laid out, so such a sheet gives a normal single letter page. Second, Hebrew and Arabic cell text comes out in the wrong visual order. Right-to-left runs should be drawn reversed, while numbers and surrounding Latin text keep their order.

Right now the PDF exporter accepts whatever row and column counts the source declares. As far as I can tell, the base cell-file exporter caps those counts with RecordCountLimit and ColumnCountLimit, and the cap is presumably the format's maximum grid. A sheet that declares the full grid therefore gets visited cell by cell, and its page width follows those phantom columns. For a PDF, empty rows and columns draw nothing. Returning 0 from both overrides in TQXExportToPDF should make the base class fall back to the used extent, though I still need to check that 0 really means "used extent only" there. I prefer this over clamping inside SetDimensions because the base class already owns the decision about how much to visit. The PageSizeFollowsTheColumnsAndTheOrientation test should grow: fill cell (1,1), set DimRowCount to 1048576 and DimColCount to 16384, and still expect a single "612 792" media box.

The text engine writes characters in logical order. For Hebrew or Arabic that is backwards on the page. I'll add ReorderRightToLeftRuns, which works in place on a u32string and is declared next to the other text helpers. A run is a stretch of strong RTL characters. Spaces between RTL words belong to the run. A digit sequence inside a run keeps its left-to-right order, while the words around it swap places. Neutral characters such as a comma or space after the last RTL character stay outside the run.

The test should pin down these cases: plain Latin unchanged, a single Hebrew word, a Latin prefix followed by two Hebrew words, a number between Hebrew words, a trailing comma, and an Arabic word followed by a digit.